The HTML and SVG exporters each build their font-family value with the same hand-written loop, differing only in the quote character. They should share one definition of how that list is formatted, so the two exports cannot drift apart when the font rules change.

WriteHtml walks ArtFontFamilies(), joins the names with ", ", and wraps every name except the generic "monospace" in double quotes. WriteSvg has a copy of that loop that wraps names in single quotes instead. Having two copies invites divergence. If someone later adds another generic family, or changes how names are escaped, only one exporter is likely to get the fix. I'll add a helper beside ArtFontFamilies that takes the quote character as a parameter and returns the joined string. Collecting the names into a QStringList and joining once is simpler than the manual separator check.

I keep the quote character as a parameter rather than always using double quotes. The SVG template probably puts this value inside a double-quoted XML attribute, so single quotes are needed there, while the HTML <style> block uses double quotes. The declaration goes in the header with a comment. Tests should pin down the exact output for both quote characters. That means "monospace" stays unquoted, the order is preserved, and the separator is ", ".